On a first run, with no stored window positions, the symbol palette opens at a fixed default rectangle that ignores the main window and the desktop. It should open somewhere sensible, next to the main window and fitting the screen. Its cells should also grow when the user enlarges the window, so symbols stay easy to tell apart.

Today the palette's placement always comes from the stored rectangle in CAppSettings, and a missing INI file leaves those fields at their in-class defaults. So "never placed" is not a separate state; it is just the default values. I want to tell those two cases apart without adding a new setting key. The simplest way is to compare the stored fields against a default-constructed CAppSettings. That follows the member initializers automatically, so the defaults are written down in only one place.

I add WindowRectIsDefault and PaletteRectIsDefault next to the loaders. Each compares all four fields: x, y, width and height. The catch is that a user who really did place the window exactly at the defaults gets the first placement again, which is harmless. The palette dialog uses PaletteRectIsDefault, when it has a parent, to choose FirstPlacement over the stored rectangle. The main window probably needs the same treatment through WindowRectIsDefault. A test should check that freshly constructed settings report default and that changing any one field does not.